Two things are missing. Winning the final challenge goes straight back to the town with no closing screen, and on the map there is no key that opens the slot's review notebook. Players should get a proper ending screen once the last master is beaten, and should be able to open the review notebook from the map by pressing N.

Today TakeStep checks for a level-up and then, when st.mapNumber is at least 1, enters the map. When the final challenge is won, the step simply carries the hero into the first town. The finale code can only set a flag such as g.closingDue. It cannot show the window itself, because a level-up may still be pending in the same step. So TakeStep has to look at the flag after LevelUp and before EnterMap, clear it first, and then call ShowClosingScreen. Clearing it first means a re-entrant step cannot show the screen twice. The order should be pinned down by a test that wins the challenge with exactly enough experience for a level-up.

For the notebook, HandleMapKey already handles R with the learning report, and I add N alongside it. The keys would be 78, 110 and 208, which are probably the upper and lower case forms plus a full-width code, with the same controlOn gate on Command1. I run the key through command(OpenNotebook, true) and reset st.commandBusy, which probably mirrors how other map commands are guarded. This needs the notebook header. A test should press N on the map and check that the notebook opens, and that the key does nothing when Command1 is disabled.